The tests reach straight into the main window's fields. They read `music`, `closing`, `panel` as a bare int, `phase` against loose constants, `closinglevel`, `keystate` and `fullmodeavailable`, and they plant services on the form after it is built. Any change to how the window keeps its state breaks these tests, even when the behaviour stays the same. The tests should see the window only through read-only queries and named states, and they should set up fakes through the scenario. Then the window's insides can change freely and the tests still check what a user sees.

At present this test file reads `scenario->form().music.state()` as a public member and takes `scenario->form().closing.texts` by reference as a `ClosingTexts`. The window is being closed off behind accessors: `music()`, `closing()` (which also gives `level()` in place of the old `closinglevel`), `panel()` returning a `PanelState`, `phase()` returning a `Phase`, `closed()`, `skin()`, `settings()` and `heldkeys()`. Once the fields go private, every direct read here stops compiling. I only need to switch these reads to the accessor calls. The test logic and the expected strings stay exactly as they are: "e.xm", each list item's filename, "@stop" and "dupa2.xm".

I could make the tests friends of the window, or leave the fields public. Either one would keep the tests tied to the storage layout, and that layout is the thing I want free to change. `closing().texts()` returns the texts, and I still bind them to a `const ClosingTexts&`. Those texts probably live in the closing object, which the window owns, so the reference stays valid for as long as the scenario does. I want a quick check that `texts()` returns a reference and not a temporary, because binding a const reference to a temporary would compile silently.

Elsewhere, the panel tests compare against `PanelState` names instead of 0, 1, 2 and 4. The message box test installs its fake through `scenario.messagebox` before the run to the main screen. It also clears `scenario.display.modes` and calls `findmodes()` instead of setting a flag, so the headless display now lists its modes from that vector. The tests should keep pinning the same observable things: which module plays, which panel is open, and the closing level and texts.